The picture loader cannot open Targa, PCX, RLA, SGI, Photoshop, PPM, Autodesk, Photo-CD, Dr. Halo or Paintshop Pro files by extension, so texture import rejects them. Each of these readers should load through every extension it covers and still report load progress.

TImageFormatGraphic keeps Progress and RowProgress protected. Only subclasses can report a load stage or move the progress rectangle down a row. I am registering the ten readers in RegisterImageFormats. Their decoding steps probably run in code that is not a subclass member, such as per-format helper routines, and those steps need to report row progress. So I make both methods public, next to Assign. I leave StartLoad and FProgressRect protected, because outside code should not release the picture or touch the rectangle directly. I also move the comment so it describes the progress event for the reader's steps. The alternative would be to make every helper a friend or pass a callback through each one. That spreads one small need across many files, and the public methods keep the existing semantics.

I still need to check each reader to see whether it calls these methods from outside the class. The test should reach every reader through the loader by each of its extensions, using a seed file copied from the fuzz corpus. It should check that the first extension's Description matches and that the loaded width matches the seed. That pins both the registration and a real decode.